The synth plays only in standard 12-tone equal temperament. Musicians working in other tunings cannot load a Scala scale (.scl) or keyboard mapping (.kbm), and MIDI Tuning Standard system-exclusive messages are dropped wherever they arrive. We want a tuning that belongs to the session. It is loaded from Scala files or sent over MIDI, shown in the editor, saved and restored with the host's project, and accepted by the command-line renderer. Presets and program files must stay tuning-free, so that loading a preset never changes the tuning a session is in.

Today the processor treats the host's session state and the current program's state as the same thing. getCurrentProgramStateInformation forwards to getStateInformation, and setCurrentProgramStateInformation forwards to setStateInformation. Both write or read the program XML through ProgramDocument. When MIDI events are kept in keepPendingEvents, anything other than 1 to 3 bytes is skipped with the comment "system exclusive: ignored wherever it arrives". So an MTS bulk dump never reaches the engine, and the state has nowhere to keep a tuning.

I want the tuning stored in the session and never in a program. That means the two state pairs have to split. getStateInformation writes the program XML plus the tuning. getCurrentProgramStateInformation writes the program alone, since hosts keep that as a preset. I'll route both setters through one restoreState with a withTuning flag. That way the discardPending and readProgramXml steps stay shared, and only the session door installs a tuning. A document without a tuning is either a program or a session saved before tunings existed, and it leaves the tuning as it is. Hosts also push factory-bank presets through setStateInformation, so that path has to tolerate tuning-free documents. I also check that the root tag is "vro" before reading a tuning. I considered putting the tuning in the program XML itself, but then loading a preset would retune the session, which is exactly what users don't want.

Threading is the main difficulty. Scala files are loaded on the message thread, while MTS sysex arrives on the audio thread inside processBlock under the callback lock. I'll keep the installed files, the description and a tuning number under a separate tuningLock that the audio thread never takes. The built table goes through a SessionTuning::Handover. In processBlock, takeWaitingTuning picks up a waiting table right after applyPendingToEngine and before the block's events are handled. MIDI retunings change the engine's table. They are published back through SessionTuning::Published so that getTuning, and therefore the saved state, includes them. I track installedTuningNumber against engineTuningNumber so that a retuning aimed at an older table isn't mistaken for one of the current table. Loading a .scl keeps the current .kbm and loading a .kbm keeps the current .scl, and either load drops any MIDI retunings since the last install. A parse failure returns false with a message naming the file and line, and leaves the tuning unchanged.

Sysex reaches the engine in two places, handleMidiMessage (a leading 0xf0 byte) and keepPendingEvents. A tuning message has no sample position to wait for, so it applies immediately, ahead of the kept notes. The renderer gains --scl and --kbm, and those files are added to the inputs that checkOutputs guards against being overwritten.

The tests should cover four things for each plug-in format. First, a quarter-tone MTS dump sent through a real host changes the pitch. Second, session state round-trips the tuning, MIDI retunings included, into a fresh instance. Third, program state carries no tuning and does not disturb the current one when restored. Fourth, an old state without a tuning opens in standard tuning. A bad .scl should report the line number and leave the tuning untouched.